A connection to a target database always opens it for writing and checks that no other program holds a write lock. The new `compare` command in `valdoren-db` needs to read a target while another program is writing to it, and must change neither file. Connections should accept a read-only mode for this.

Today sqliteUriForExistingFile always builds a "file://" URI ending in "?mode=rw". That mode makes SQLite fail rather than create a file that has vanished. Connection::open always calls checkWriteLock after checking the password. So a compare run would refuse a target that another program is writing to, and it would open the file with write access it never needs. I add a readOnly parameter that defaults to false, so existing callers keep "?mode=rw". When readOnly is true, the function returns "?mode=ro" instead. That mode still refuses to create a missing file and keeps SQLite from writing at all.

The connection reads a "Mode" setting, compared case-insensitively to "Read". It passes the flag to the URI and skips the write-lock check. A test should hold "BEGIN IMMEDIATE" from the test helper, as a writing program would, and check that compare still reads the target and gets the expected totals. "BEGIN EXCLUSIVE" would probably keep readers out too, so it does not model this case.